The importer tests keep repeating the same setup: open the master, open the source, run FragmentImporter, splice the result at the end, then save and reopen. Each test has to get this right by itself. This noise hides what each test is actually checking. The test for unknown markup and its namespaces should state only its fixture and its assertions.

Right now the test that carries unknown markup builds a source with a w14:paraId paragraph, a w:customXml wrapper and a w14:glow run. It opens that source and the plain master itself, calls FragmentImporter(*master).import, then spliceAtEnd, then roundTrip. The parts test does the same in its importIntoMaster, with one extra step: it appends the imported final section. The shared builder header now offers importAndSplice. It takes the master and source builders and an optional FinalSection, and returns the master package, the ImportedBody and the saved package. I'll use it here with a structured binding, because this test never appends sectPr and only needs the saved package. The other two returned values are just unused bindings.

One point needs care. The source stays a PackageBuilder and is no longer an opened package, since the helper opens it. The default FinalSection should be the one that does not append, and I should confirm that in the header. The assertions stay as they are: the root of the saved document.xml should still declare xmlns:w14, and the customXml content should survive. Those checks are what pins down that the behaviour is unchanged.